The code that decodes little-endian values from raw bytes exists as several private copies. The RIFF reader has its own 32-bit helper. The archive class has separate load and store helpers. The AVI writer has 16- and 32-bit readers. The RIFF header's FourCC builds its value with a separate shift expression, and the document pulls the sample rate out of the sound format bytes by hand. Each copy can drift from the others. The byte decoding should live in one shared place, and the RIFF reader, archive and sound code should all use it without changing behaviour.

Right now the RIFF reader defines a file-local `LittleEndian32` that assembles four bytes low to high. `FindRiff` uses it to read the chunk id, the size and the form type, and `Descend` uses it to read each child header's id and size. That byte order is exactly what `FourCC` produces for an id such as "RIFF", so the comparisons only work while both sides agree on that order. `CArchive` and the AVI writer carry their own copies of the same routine. That agreement holds by coincidence in several places rather than by construction.

I'm moving these helpers into a framework header with `ReadLe32` and `WriteLe32` and deleting the local copies. The RIFF reader then calls `ReadLe32` everywhere `LittleEndian32` was used, and `FourCC` in the RIFF header calls `ReadLe32` too, so chunk ids and the bytes read from the file go through the same function. There is a catch with `FourCC`. It is `constexpr` and takes a `char` array, while the old helpers took `std::uint8_t` pointers. The shared `ReadLe32` therefore has to be usable in constant expressions and has to accept `char` input, converting each byte through `std::uint8_t` before widening, as the old `FourCC` did. Otherwise a high-bit character would sign-extend. The header needs a look to confirm it does both.

The reader's logic stays the same: the offsets, the `size >= 4` guard, the even rounding in `NextChunk`, and the `end` bound in `Descend`. Only the decode call changes. A test should check that `FourCC("RIFF")` and `ReadLe32` of the bytes "RIFF" agree. It should round-trip `WriteLe32` and `ReadLe32` on a value with every byte distinct and the top bit set. It should also confirm that existing RIFF files are still found and descended into.